The comment explaining when a blit overwrites a whole surface is split from its function by the declaration of the back buffer that owes the shown picture, so it reads as if it documents that variable. Each comment should sit directly above what it describes.

Right now the block comment that begins "Whether a blit onto `target` from `to` writes every one of its pixels" sits first. Below it comes the one-line comment and declaration for `owingShownPicture`, and only then `blitReplacesAll`. Anyone reading top-down attaches the long comment to the handle, which is wrong. I am moving the `owingShownPicture` comment and declaration above the block comment, so the block comment runs straight into `blitReplacesAll`. I am not rewording either comment. This sits alongside a cleanup elsewhere that folds the duplicated keyed-row loop into one shared inlined helper, so the keyed copying reads in one place.

Moving a namespace-scope variable a few lines earlier changes nothing at run time. It was already declared before `blitReplacesAll`, and it stays declared before anything that uses it. There is no behaviour here for a test to pin down. A clean build and the existing tests passing are enough.